The resistor windows keep their own private copies of the part-count, temperature and power-stress boxes, the base-failure-rate row, and the checks and readers behind them. Other part-stress windows need the same rows, so the logic is duplicated and can drift apart. The resistor windows should get these rows from the shared part-stress form and keep only what is truly resistor-specific. At the same time, the variable resistor window stacks every frame in one tall column. Its quality, range, class and voltage frames should sit in a second column beside the rest.

Today ResistorForm builds the temperature box `txtt_`, the stress box `txts_`, the count box `count_` and the base-rate label `lblfr_` itself. It also carries the readers temperature(), stress() and partCount(), showBaseRate(), requireBoxes() and temperatureRefused(), which shows a refusal and puts focus back on the temperature box. None of this is resistor-specific. It is the general part-stress contract: a count box checked with boxtests::count(), a temperature box ranged from 0 to a limit, a stress ratio box, and a label for the base rate. The shared form is moving under core/partstress, with number helpers under core/platform, so this is the point to stop duplicating.

I plan to delete these members and helpers from ResistorForm and rely on the base form's versions. addBaseRateRows stays as the resistor-flavoured wrapper. It calls the shared addTemperatureBox with the limit and default caption, then the shared stress box with the caller's caption and arming flag, then the shared base-rate label. addClosingRows keeps calling addCountBox with the same arguments, but the base now supplies it. VariableResistorForm::computeRate still calls temperatureRefused(), temperature(), stress(), showBaseRate() and partCount(), so those names and their meaning have to line up exactly with the base's. I need to check that the base's temperature refusal still uses the virtual temperatureRefusal hook, because the resistor styles answer it. I also need to check that its focus goes to the same box. Every other caller of requireBoxes(countMessage) in the fixed, network and thermistor windows needs a look as well. The base probably handles the required-box checks on its own, but I have to confirm that the count message and the "Input value for T/S" texts survive.

The "Back" setting in ResistorControls is a bool `backCloses` today. The shared addButtons now takes an ordering value instead, so the field becomes a BackOrder defaulting to MenuThenClose. That keeps the old default of showing the menu and then closing. Any window that set `backCloses = false` has to switch to the matching order value.

For the layout, addQualityFrame gains a frame-placement argument that defaults to placing the frame below. Every existing caller therefore keeps its current layout. Only the variable resistor window passes a new-column placement for the quality frame. The range, class and voltage frames that follow then fall into that second column. I prefer this to a separate layout pass inside the variable resistor window, because the placement choice stays with addFrame, where the base already owns the grid.

computeRate currently stores `lastRate` before returning it. I'll just return the part rate. I still have to verify that the shared form records the returned value wherever `lastRate` used to feed the results, so that nothing downstream reads a stale value.

Tests should pin down a few things on the fixture window and the resistor windows. Leaving the temperature box refuses values outside 0 to the limit. The stress box keeps its arming-on-leave behaviour when asked. The base rate shows in `lblfr`. An out-of-rating temperature refuses "Calculate" and refocuses `txtt`. The default "Back" order shows the menu before closing. In the variable resistor window, the pQ frame starts a new column while the environment frames stay in the first.